Stack files can only describe crystalline layers on a crystalline substrate, and no interface can be rough. That is not enough for X-ray reflectivity, where amorphous films such as oxides and metal alloys and interface roughness are the whole point. Stack files should be able to state an amorphous film by its chemical formula, density and thickness ("film"), an amorphous substrate ("substrate amorphous FORMULA DENSITY"), and an rms "roughness S" in nm after any layer, film or substrate. Bad values must be refused with clear messages, existing files must read as before, and writing a stack back out must keep all of this.

Today the substrate line is accepted only at exact word counts: the name alone, or the name followed by "surface" and three or four whole numbers. The layer line is accepted only as "layer MATERIAL THICKNESS" or with one trailing "relaxation R". Neither shape can take an extra option, so roughness has nowhere to go. Nothing can describe a medium by formula and density, because ReadMaterial treats every name as a crystal or a structure file. StackText always writes "surface H K L" after the substrate.

To describe an amorphous substrate I am adding a prefix: "substrate amorphous FORMULA DENSITY". A crystal named "amorphous" could already be written, so I take this form only when there are at least four words and the third is neither "surface" nor "roughness". No earlier file could be read that way, because any extra word after the substrate name had to be "surface". For the rest of the substrate line I am moving from fixed counts to a loop over options. "roughness" and "surface" may come in either order, each at most once. Surface reads up to four integers and stops early at "roughness", so "surface 0 0 1 roughness 0.3" works. Fewer than three indices fail. Five numbers fail too, because the fifth is then read as an unknown option. An amorphous substrate refuses "surface", since a surface normal means nothing there.

"film" gets its own keyword rather than overloading "layer". That keeps layer's material rules untouched and makes the word count clear: four fixed words, then pairs of options. An odd remainder is refused. Relaxation is refused for a film because there is no lattice to relax. The formula is checked with ParseCompactFormula, the same parser the optics will use, so a film that parses here will not fail later. The density must lie between MIN_MATERIAL_DENSITY and MAX_MATERIAL_DENSITY. The film's formula goes into Material.First, and a positive DensityGcm3 marks it as amorphous. Roughness is an rms in nm, from 0 to MAX_ROUGHNESS_NM. The same ReadRoughness check serves substrates, layers and films, so they all give the same message. The unknown-keyword message now lists film.

When writing, an amorphous substrate is written without surface indices. Roughness is written only when it is nonzero, so output for existing stacks does not change. A film is written as "film FORMULA DENSITY THICKNESS". Its relaxation is always zero, so no relaxation appears. Whether NumberText keeps enough digits for density to round-trip exactly probably deserves a look.

Other places have to follow. The header needs the new fields and must document the syntax. The fuzzer should check the roughness bounds and require that amorphous films have a density inside the range and zero relaxation. Diffraction's ResolveStack must refuse amorphous media by line number rather than look up a formula as a crystal. The Layers page holds only crystalline rows, so it must refuse these stacks instead of quietly dropping them. The reflectivity side that reads roughness and density is presumably a separate piece of work.

Tests should pin down several things. Old files parse the same, including a crystal substrate named "amorphous". Surface and roughness are accepted in both orders. "surface H K I L roughness S" parses. Repeated options are refused, as is surface on an amorphous substrate, relaxation on a film, an odd count of option words, a bad formula, a density out of range, and a negative roughness or one above 1000. Finally, StackText's output should read back to the same description.